Chat lines such as "meet at 2:00 tonight" or "try ::1" get split at the colon, as if everything before it were a speaker's head. The text then shows broken. A colon that belongs to a time or an IPv6 address should leave the line whole.

Today headEnd takes the first colon in the line as the end of a head. It refuses only when that colon starts the smiley code, or when the word around it turns out to be a link. So "2:00" or "::1" becomes a head, and the time or address is cut in two. The cheapest test that tells these cases apart is the character right after the first colon. If it is a digit, or another colon, the colon is part of a number or address, not punctuation ending a name. In that case headEnd returns npos. I put this check before the smiley and link checks, since it is simpler and needs no word scan.

Edge cases: a colon at the very end of the line has no next character. The bounds check `colon + 1 < rest.size()` lets it fall through to the existing logic. "Bob: 2:00" still gets a head, because the first colon there is followed by a space. Tests should cover "2:00", "::1", "Bob: hi" and a trailing colon.